When the second database has gone away by the time a note's commit happens, commitTogether fails and both transactions are rolled back, so the note is lost as well as its calls. The note should still be committed alone, with its calls recorded as owed and made later.

Today commitTogether prepares the first transaction and then the second. Any failure in phase one makes the holders roll both back, and DbError is raised. So if the second database was restarted or its attachment cut, the note's local transaction is discarded along with the second one, even though nothing forces that. I want a second side that cannot prepare to leave the first transaction untouched. The fix is to prepare the second first: if that fails, I put `one` back into `first.m_transaction` before raising, with failedSide set to 2. A failure preparing the first still rolls both back, because a prepared transaction can still be rolled back.

The header comment has to spell out this exception, since callers can now find `first` still in a transaction after a throw. The callers in saveWithLedger and endGroup need to catch failedSide == 2, close skua, mark the calls undone, abandon the ledger intent, and commit the notes alone. Tests should check that failedSide is 2, that `first` stays active while `second` does not, and that only the first side's data lands.